The POS shell has no commands for the print journal. A till operator cannot list past print jobs, reprint one, or export the journal. Add these three commands so they go through the shell dialog the same way the existing "打印" print command does.

Today the shell declares each command with POSSHELL_CMD, pairing a symbol with its Chinese command text. commandTable() then lists each command with the step that ends it. Print ("打印") sits among the device commands and ends at Step::DialogEnd. Nothing here covers the print journal, so any handler elsewhere has no name to dispatch on. I'll declare three commands next to Print: "打印记录" for the list, "重打印" for reprint and "导出打印记录" for export. A comment will say they go beyond what the Windows tills offer. Each also needs a table entry ending at Step::DialogEnd, to match Print, since they are single dialog-style requests.

Placing the entries right after Print keeps related commands together. If the table order matters to lookup or matching, that needs checking. "打印记录" and "导出打印记录" share a suffix, and "打印" is a prefix of "打印记录". So I'll need to confirm that command matching is exact and not by prefix or substring. The actual handlers and journal storage live elsewhere and still need wiring. A test should check that each new command string resolves to its own entry with Step::DialogEnd, and that "打印" still resolves to Print.